Saving a customer or an agent rewrites every department's contacts from what the form read when it opened. If another workstation changed a contact in the meantime, a save with nothing typed (just moving to another line of the list) silently overwrites that work. Starting a new customer also writes its department contact rows before anything is saved. Saves should write only the texts the user actually typed over. They should refuse, with a clear message, when someone else changed the same text. Nothing of a new customer should be written until it is saved.

Today the department contacts have two write paths. `createMissing` reads the DESCRICAO values already stored for an entity and inserts a bare key row for every department that lacks one. The forms probably call it as soon as an entity, even a new one, gets focus, which is why a new customer shows six CONTACTOS rows before its save. `write` then stores each department's block as a whole from what the form holds. That is the cause of the loss: the form read its blocks at some point, and `write` puts all five texts of every block back, whether or not anything was typed. Whatever another workstation stored in between is overwritten.

I want a write for stored entities that takes both what was shown and what is now in the blocks. It touches only the columns whose text differs. For each department I compare old and new per column (CONTACTO, TELEFONE, TELFAX, TELEMOVEL, EMAIL). I cut both sides to the column's width first, so a long typed value that the database would truncate anyway doesn't count as a change against the stored short one. If no column differs, the department is skipped entirely. Otherwise I issue one UPDATE that sets just the changed columns. Its WHERE clause also requires each of those columns to still hold the old value. That is an optimistic check per text rather than per row, so a change elsewhere to a different column survives. Rows made from the key alone hold nulls where the form shows empty text, so the comparison goes through COALESCE with ''.

If the UPDATE touches no row, there are two possible reasons, and I need a SELECT to tell them apart. If the row exists, another workstation changed one of the same texts, and I throw `DbError` of kind Changed. The message names the department's caption and asks the user to cancel and type it again. If the row doesn't exist, the entity was probably made elsewhere without contacts, so I insert the whole row with every text of the block. I considered keeping `createMissing` and running it before the write. But that brings back the early write for new customers and would need a transaction of its own. Inserting lazily, only for a department that was actually typed into, is cleaner, so `createMissing` goes, along with its QSet use.

On edge cases: `shown` or `blocks` may be shorter than the department list, so missing entries count as empty `ContactDetails`. A department that another workstation inserted after the read, with the same text typed here, must be refused, not duplicated. The existence check gives that, because the conditional UPDATE fails against its non-empty CONTACTO. Everything runs inside `OwnTransaction`, so a refusal part way through leaves nothing half-written once the caller rolls back.

The callers need a look. The customer and agent forms have to stop calling `createMissing` when a new entity starts. They need to keep the blocks as read, and call the new method when saving a stored entity. A new customer probably still gets its six rows through `write` at save time. The existing new-customer tests should then expect zero rows before the save and six after, including for a cancelled new customer with something typed.

A unit test should pin down five cases. Nothing typed writes nothing and keeps a telephone stored elsewhere. A different text typed keeps the other workstation's column. The same text changed on both sides is refused and leaves the other value. A missing department that was typed into gets created. A department created elsewhere meanwhile is refused. Each case should also check the entity's row count. A walk test on both forms should confirm that a move with nothing typed writes no table but the user's work tables.